When the mouse button goes up over a lift tile during a drag, the drag must end at the view that owns the tile, and only once. A second release must not end it again. This needs its own test at the tile level, with the page test relying on it.

The page test currently checks that a drag ends by releasing the button over a tile (Tile(1)) and then flushing posted events to the page. That test mixes two things: how the page reacts when a cell reports the end of a drag, and whether the tile reports it at all. I'd split them. The page test should send WM_CELL_DRAG_END straight to the page and check that m_bDrag drops to 0. The tile's own part goes into the StaA test, where the recording main window stands in as the view through m_hView.

The edge case is a repeated button-up. The tile should report only while m_bDrag is set, and it should clear m_bDrag when it reports. Then a second release sends nothing. The test sets m_bDrag to 1, releases twice, and expects exactly one WM_CELL_DRAG_END in the recorder. I still need to check the tile's release handler to confirm it clears its flag and targets m_hView rather than its parent.